The license page's controls cannot be repositioned from configuration the way top-level form controls can. Positions are wanted from a section named after the owning form and frame instance, and the parent form's text section must not disturb the frame.

Today the license frame inside FormMain takes its captions from the [TFrameLicense] section, and the buttonsAndTexts test checks that ChkAccept gets its text and that BtnBack sits at x 389. Position overrides, though, apparently only work for controls owned directly by a form. For an embedded frame they need a section keyed by form name, frame instance name and a CtrlPos suffix, here FormMain_FrameLicense1_CtrlPos. I key positions on the instance rather than the frame class because the same frame type could be placed at different spots. Texts stay keyed by class.

The loading code that resolves CtrlPos sections still needs a look, so that it walks into child frames. In the test I add a BtnExit override to 30,288,85,21 and assert BtnExit's x is 30, while BtnBack keeps 389. I also add a [FormMain] GBoxLicense entry, probably to check that a parent-form section sitting alongside does not break applying the frame's own settings.